The sample value types (CPU, memory, disk, network, battery and GPU samples, plus their enums and helper values) sit in the same top-level namespace as the dashboard-side types. Names like the network interface kind collide or read ambiguously next to the dashboard's own kinds, and at least one test has to include the sampling header first for everything to resolve. These types should live in their own namespace so both sides can be included together in any order. The sample model tests must keep exercising exactly the same behaviour.

These tests build the sample types directly by their bare names: CPUUsage, CPUSample, LoadAverage, MemorySample, VolumeSample, DisksSample, NetworkSample, BatterySample, BatteryHistoryValue, ChargeHold, NetworkProcessSample, GPUSample and GPUHistoryValue. They also call the string parsers memoryPressureFromString, batteryStateFromString and networkInterfaceKindFromString unqualified. That only works while all of these sit in the enclosing project namespace. The dashboard adapter has its own InterfaceKind beside the sampling NetworkInterfaceKind, and a dashboard adapter test carries an include-order comment telling readers to pull in the sampling side first. Both point to sampling and presentation types sharing one namespace uncomfortably.

The fix is to put the sample model in a nested sampling namespace. Once the types move, every consumer has to name them through it. The adapter, the simulated sample generator and the adapter tests need the same treatment as this file. The adapter test can then drop its ordering hack and include the Core sample headers it actually uses.

In the tests I could write one using-directive for the nested namespace at the top of the anonymous namespace and leave the bodies alone. I prefer qualifying each use. A blanket using-directive would pull every sample name straight back into the scope the move is meant to clean up. Explicit sampling:: prefixes also match how the adapter and generator will read, and they make clear which side a type belongs to. Some lines grow past the formatter's width and need rewrapping: the pluggedNotCharging expectation, the enum loops, the std::hash comparison and the ChargeHold set initialiser. That is cosmetic only.

Name lookup is the main detail to get right. toString(p), toString(s), toString(c.kind) and countsTowardTotal(c.kind) can stay unqualified. Their arguments are sampling enums, so argument-dependent lookup finds the overloads, provided those overloads move into the namespace with the enums. I still need to check that in the header. The *FromString parsers take strings, so lookup gets no hint from their arguments, and they must be qualified. Date is not part of the sample model and stays bare. The std::hash specialisations for BatteryHistoryValue and ChargeHold must now name the qualified type. The unordered_set of ChargeHold depends on that, so the specialisation in the header has to follow the move. Comparing an optional result against std::nullopt or a qualified enumerator needs nothing new.

Nothing about behaviour should change, and the expectations stay exactly as they are. That covers the CPU clamping and NaN table and the uptime of 3500.5. It covers the memory fraction guards, the purgeable-aware volume figures and reserved blocks, and the root and primary lookups. It also covers the battery health rules, powerSamples staying out of identity and hash, ChargeHold equality giving four distinct entries, absent totals in NetworkProcessSample, and absent GPU utilisation differing from zero. If any of these shifted, it would mean a definition moved badly rather than a test needing an update.

The tests therefore pin two things. The existing semantic checks must pass unchanged. The file must also compile against the namespaced headers, which proves that the enum round trips through toString still resolve by argument-dependent lookup and that the std::hash specialisations follow the types. I also want to confirm that nothing else in the project still spells these types bare, since compiling it is the quickest way to find stragglers.